The backup test that checks a failing core covers only one case. It places a file where the "Utilization" core's copy would go and then checks a few fixed cores. It never checks what happens when the first core, the last core or any other core is the one that fails. The intended behaviour is that the first failing core ends the copying, the cores before it are copied, and the cores after it are not. The search server must be restarted in every case. This should be verified for each of the five cores, so that an ordering or early-exit bug in any position is caught.

Today the test uses the fixture's shared runner_. It blocks the "Utilization" copy target with a plain file and expects BackupSearchDatabase to fail. It then asserts that "Brimora" was copied and that "lornithinbox" and "labscheduler" were not. These are hard-coded names that quietly encode where "Utilization" sits in the copy order. The check says nothing about a failure at the first core or at the last one, and it breaks silently if the order ever changes.

I want to drive the test from kCores. For each index, I block that core's destination with a file and run the backup. Then every other core's directory should exist exactly when its index is below the failing one. Each iteration needs a clean start. I will remove and recreate root_.Path() before calling Prepare() again, so that copies from the previous round do not count as successes. I will also give each round its own test::CFakeCommandRunner. The fixture's runner_ would keep piling up commands across rounds, and the check that the last command line is Script("start") should look only at the current round. A SCOPED_TRACE with the core name, plus streaming the name on each EXPECT_EQ, makes any failure point to the case that caused it.

The edge cases are the two ends. When index 0 fails, no other core should be copied. When the last index fails, every earlier core should be copied. In both cases the server must be started again, IsSearchServerAvailable() must hold, and the log must contain kDatabaseFailed. The blocked core itself is skipped in the loop, because a file sits there. The test relies on BackupSearchDatabase copying cores in kCores order, which probably holds but is worth confirming in the implementation.